Today, the Python Timeline only filters on time range, provider, event type, session and a text match. That text match is a plain substring check, not a pattern. Users digging through agent transcripts also want to narrow by who acted, by which tool or command ran, by a file path glob, and by URL. They also want to drop events that merely copy another event, either when the Timeline is built or when filtering. The text argument should accept a regular expression, with clear errors for bad patterns. The filter-choices helper should list the valid actors so callers can offer them.

Right now the filter parameter table for Timeline.filter has six entries: since, until, providers, event_types, sessions and text. In convert_filter, text is checked by hand. It must be None or a str, and it is copied as-is into filter->text. No other kinds of criteria reach the EventFilter. The constructor's parameters are transcripts, workers and progress, with nothing about duplicates. timeline_new wraps the report with a null selection, so every event is kept. timeline_filter_choices returns only providers and event_types.

The engine side is mostly ready. CallArguments now carries actor, tool, command, path_glob, url and unique slots. Finalize links events when transcripts are read, since copies can only be told apart once the report is ordered. The codex reader records rollout facts. What is missing is the binding layer that turns Python arguments into those filter fields. The Python keyword is "path", but the member is path_glob, because a plain "path" member would be confusing next to everything else that uses that word. The table entry maps "path" to &Args::path_glob.

For the conversions, I'll pull the existing None-or-str logic out into convert_optional_text and reuse it for tool, command and url. Text and path both need compiling, a regex for one and a glob for the other. So convert_pattern takes a compile function of type Result<Pattern>(string_view). It raises ValueError that names the argument and carries the compiler's error text. I prefer that to writing two near-identical blocks. Actor is a set of enum members like providers and event_types, so it goes through the existing convert_members with actor_from_json_text and actor_json_texts. unique is a plain bool copied into filter->unique. The short-circuit chain returns -1 on the first failure, which keeps the Python exception that was set.

Unique has two homes. In the constructor, when arguments.unique is set, I build an EventFilter with only unique true. I run select_events over EventSelection(parsed->report.events) with the GIL released, since it can walk many events. The resulting index vector goes to new_timeline as the kept selection. Otherwise the kept pointer stays null and behaviour is unchanged. I'd rather reuse select_events than duplicate the copy-detection logic in the binding. Linking only happens when transcripts are on, so unique without transcripts probably removes nothing. That deserves a look to confirm it doesn't misbehave on unlinked events.

Edge cases: text changes from substring to regex semantics. Callers passing strings with regex metacharacters will see different matches, or a ValueError for an invalid pattern. This is intentional and belongs in the docs. An empty string for tool, command or url is still a present criterion, not None. filter_choices grows an "actors" key built from actor_json_texts, and the format string extends to three pairs. The type stubs and docs for Timeline, its filter and filter_choices probably need the new keywords.

Tests should cover several things. First, each new keyword narrows results as expected. Next, a bad regex or glob raises ValueError mentioning "text" or "path", and non-str values raise TypeError. An unknown actor should be rejected the same way providers are. Timeline(..., unique=True) and filter(unique=True) should both drop linked copies and keep originals. filter_choices() should include actors.